The player and channel screen sources mix two layouts. Some one-line accessors sit with their body on the signature line. Some if/else branches and switch cases are written on one line. Some long constructor initializer lists are packed together. The code should follow one consistent formatting style, so that reviews and diffs stay clean.

In ChannelPlayerScreen, the accessors status, playing, playUrl and handleKey are each written on one line, with the body in braces after the signature. The sibling sources use the same compact form. PlayerScreen's getters, EnginePlayback's destructor and accessors, and ChannelsScreen's text helpers are examples. Those sources also put single-statement if/else branches and switch cases on one line. The project's formatter settings probably used to allow short functions and short blocks on a single line. That is the likely cause, and the settings probably now need changing so a reformat expands them.

For this file, I only expand each accessor so the opening brace, the return and the closing brace each sit on their own line. The logic stays the same: status still returns the control bar's statusName, and playing still checks that engine_ is non-null before asking isPlaying. I prefer a tool-driven reformat over hand edits so that every file ends up consistent. Since nothing changes in behaviour, the test to rely on is that the build succeeds and the existing tests still pass.